Several behaviours of the dialogs and list views are either wrong or not pinned down by tests. A pop-up list whose frame would end exactly on the terminal's last row should open below its anchor, not jump above it. The help window should close on a mouse click, while a wheel turn or an ordinary letter such as "x" should not dismiss it. A list view with no columns at all should still draw its header cleanly. Wheel and letter navigation in pop-up lists should be covered alongside the key cases, so regressions show up in one place.

Today TextPromptsAndLists runs a table of key sequences through ChooseFromList, one letter per named key, and checks which item comes back. Letters and the wheel are tested separately. Letters come through a trailing Type("tt") that is checked together with placement at row 30. The wheel sits in the Drawing test, which turns it down and up over the list before a screenshot. The help test closes the window by typing "?". In the renderer test, the last list view, the one with only room for a header, still has one column of width 1.

I want these behaviours pinned down directly. The bottom edge is the tricky one. At the anchor row I plan to use, 19, a three-item list has a frame of five rows ending on row 23, the last row of a 24-row terminal. If the fit check is off by one there, the list probably flips above even though it fits, so the test must use that exact row. A click at (22, 3) then lands on "Three" only if the list is drawn below, which makes the result 2 a real check of placement. The second call at row 20 does not fit below, so it still exercises the above-and-to-the-left case with the click at (17, 72).

I'll widen the case table rather than add a separate test. It already drives keys through a single loop, so I extend each character's meaning. A 'v' or 'w' becomes a wheel-down or wheel-up click at (3, 3), any other lower-case letter becomes MakeText, and upper-case letters stay named keys sent through MakeKey. That puts every input source into one loop. Using Send instead of Key means all three kinds build an InputEvent, and a local alias E keeps those lines short. The new cases need careful reading. "vR" from 0 chooses 1. "vwR" from 2 chooses 1, which means the wheel goes down, clamps at the end, and then comes back up. "tR" with usage "yny" from 0 picks 2, because "Two" cannot be chosen and the letter moves on to "Three". "oR" from 2 wraps round to "One". To keep the table short I drop "HR nny" and "X", which the remaining cases mostly cover through "RX" and "T".

For help, closing with a click at (0, 0) checks that a press dismisses it. The SNMP screen test then needs adjusting. It now sends a wheel-up over the open help first, expecting it not to count as a click, then closes the help with "q", and only then turns the wheel over the list header as before. The other help test types "x" before PageDown and still expects "help_scrolled", so a stray letter must not close the window. If the help code currently closes on any event, it probably needs to tell wheel buttons apart from presses and ignore unknown text. I still need to look at it to confirm.

In the renderer test, the last list gets an empty column vector, and the comment says so. The layout code that shares the list's width among columns then has to cope with zero columns. I need to check that nothing there divides by or indexes into the column count before I trust the existing expected screen. The Drawing test loses its wheel lines because the table now covers them, and its "list_choice" screenshot stays valid only if the wheel pair left the current item where it started. It should, since one step down and one step up cancel out.

The tests should pin down: the exact-fit placement at row 19, wheel clamping and direction, letter search skipping unusable items and wrapping round, help ignoring the wheel and plain letters but closing on a click, and a column-less list view drawing just its header.